The ID3v2 tag reader returns only the title, singer and album, so a song that carries its lyric in the tag shows up with no lyric. Plain USLT/ULT lyrics and SYLT/SLT timed lyrics should both be read. When only a timed lyric is present, it should come back as LRC lines. WAV files can also hold an ID3v2 tag inside a chunk, and other readers need to know where a leading tag ends so they can skip past it.

Right now id3v2_texts walks the frames with a NameCollector built from a NameFrames table of four ids per version: TT2/TP1/TP2/TAL and TIT2/TPE1/TPE2/TALB. Each name slot keeps the first non-empty frame of its kind, and the singer falls back to the band when empty. No lyric frame is looked at. I'll widen the table into TagFrames by adding an unsynchronised lyric id (ULT, USLT) and a timed one (SLT, SYLT). The collector becomes a FrameCollector with a wants() check, so the walk only hands over frames it cares about. Because of that, take() can drop its nullptr branch and default to the album. For lyrics I'll mirror the band fallback. The first USLT fills texts.lyric directly. The first SYLT goes into a separate string, and it is used only if no plain lyric turned up. The decoding of both frame kinds lives in a new id3v2_lyric.h, which the header comment points to.

This is a different approach from treating the lyric as another Text field, because a lyric is multi-line and must not be collapsed like a name. Edge cases include empty lyric frames, which should be skipped so a later one can count, and SYLT frames not timed in milliseconds, which are left out. For WAV and similar formats I'm also declaring id3v2_tag_end over a ByteSource. It reads only the header and clamps to the file's end, returning 0 when no tag is there. Tests should pin down several things: USLT winning over an earlier SYLT, falling back to SYLT as LRC, and lyrics coming out free of zero bytes. That last property is what the fuzz check_details now asserts.